Today the data scan and the size probe always sleep after every read, and the scan's worker always ticks on a fixed wait. That leaves the drive free for the player, but measurements, fuzzing and tests crawl because of it. Callers need to turn the pauses off while getting the same results. Callers with nothing else to do should also be able to run a scan to completion on their own thread.

Right now ScanStep and the probing branch of OnProcess call KWSleep(kStepSleepMs) without checking any pacing setting. StartDataScan starts the worker with kWorkerWaitMs. When the cursor reports kEnd, ScanStep pushes kCommandStop itself, so it can only run under the worker. I want a paced flag, on by default and kept atomic because the worker reads it. A single PauseStep helper will check the flag, so both the probe and the scan honour it. StartDataScan will pass a zero wait when the flag is off. Because the worker takes its wait at Start, a change to that wait only applies to the next scan.

For the synchronous path I'll have ScanStep return false at the end. OnProcess then pushes the stop command, and a loop can simply iterate. The cursor and counter setup moves out of OnThreadEnter into BeginDataScan, so both paths share it. The new path refuses when the device isn't open, is busy, or can't open m_scan. A test should run paced and unpaced scans on identical images and compare stream length, read count, packet count and received messages.